The login flow gets its shell dependencies (device-token registration, WeChat app id and secret) from its own static setter. The share popup and other shell hooks are wired separately. Tests have to re-create each of these by hand, and whatever one test installs stays in a static slot for the next test. The app's hooks should be installed in one place, and a test should be able to swap them for its own duration and have them restored afterwards.

Right now this login test fixture's SetUp calls account::LoginFlow::setShellServices with a device-token lambda that forwards to PushCentre, plus pointers to AppKeys::weChatAppId and weChatAppSecret. That setter writes a function-local static in the flow's source file, and TearDown never clears it, so the hooks stay behind after the test. LoginFlow is moving to read core::AppServices::shared() directly, and the setter is going away. The app shell now builds one AppServices value covering login, user profile, push, WeChat keys, share sheet, red-envelope popup, event monitor and keyboards. So this fixture has to install its hooks through AppServices as well.

Building every field in the fixture would copy the shell's wiring. Instead I start from withAccountProfile(), which is probably a test helper in the account test support that fills in the profile hooks against UserProfileStore. On top of that I set registerDeviceToken and the two WeChat keys the way the app does. I install the result through an AppServicesScope held in a std::optional. The scope has to be created in SetUp, after the store and profile are reset, so a member that is constructed directly will not do. It also has to end in TearDown, after the login token and database are cleared and before AppTest::TearDown, so the earlier services come back for the next fixture. The share-sheet test does the same with its own optional scope.

The tests should still show that a successful login with a stored device token reaches PushCentre. They should also show that the WeChat token request carries the keys from AppKeys, so the move to AppServices keeps behaviour the same.